gen2sim, the simulated access-control device, cannot report which version it is. The service tool's side is gaining a version in its About box. The simulator should answer `--version` with its name and that same version, then exit. That way anyone pairing a simulator with a tool build can tell which build they are running.

The simulator's main sets up a QCoreApplication with only an application name. It builds a QCommandLineParser with a help option and its serving options. It parses by hand with parser.parse, then checks "help" itself, prints helpText to stdout and returns 0. Because it avoids parser.process, Qt never handles a built-in version option for it. So I must both register the option with addVersionOption and check isSet("version") myself, right after the help check and before any list or serve work runs. I also set applicationVersion from GEN2_VERSION so Qt's own idea of the version agrees with the line gen2sim prints. The same macro feeds the tool's About string, so both programs report one build number.

For output I print "gen2sim " followed by the version and a newline to stdout, and return 0. This mirrors the help path instead of calling showVersion, which would exit from inside Qt. GEN2_VERSION has to be a string literal defined for this target too. The build setup probably needs a look for that. A test should pin the exact output line and the zero exit status.